The gallery's page files each need a back-and-forth motion over time for their pictures, but the swing helper lives privately inside one page file. As new text and shape pages arrive, they need the same motion without copying it, so it should be shared among gallery pages.

Right now this page file defines Swing in its anonymous namespace. It maps PageSeconds() through a raised cosine, 0.5 − 0.5·cos, with a period and an optional phase, and rounds the result into an int between from and to. Because it is file-local, any other page file that wants the same motion would have to copy it. The header now declares TextPages and ShapePages next to CorePages, so more page files are coming and will probably want this motion too.

I'd rather move Swing into a shared gallery header, page_motion.h, than keep duplicating it. This file includes that header and drops its local copy, so its existing call sites still resolve to the same name and behaviour, assuming the shared version keeps the signature and the default phase. I still need to check whether the cmath include here is used by anything else, and confirm the new header's namespace matches gallery. A test should pin that Swing returns from at t=0 and to at half a period.